The `summary` and `simulate` commands should accept older projects (.MOD, and probably .TRE) directly. Today the only way to look at or run such a project is to convert it first with `import` into a new .L21 file, which is an extra step for anyone who only wants a quick overview or a test run. Opening an old project must not leave any new file next to it. The overview for an old project must be exactly the same as for its converted .L21 counterpart, and the `summary` help text should mention the older formats.

The command-line test fixture can only call `import`. Its `Import` helper builds one shell command with `XDG_DATA_HOME` pointed into the temporary directory. It sends standard output to /dev/null, writes standard error to err.txt, and returns only the exit code and the error text. That is enough for the import tests, which care only about failures and messages. To test `summary` and `simulate` I need the standard output as well, because those commands print their results there.

So I will turn the fixture's core into a general `Run` that takes the argument list and wraps each argument in single quotes. It redirects standard output to out.txt and standard error to err.txt, and `TImportRun` gets an `out` field filled from out.txt. `Import` then becomes a thin call to `Run` with "import" and its two paths. The single-quote wrapping is fine for the temporary paths and option values these tests use. It would break on an argument that contains a quote, but none do here.

For `summary`, the test runs the command on alt/Projekt.MOD. It expects exit code 0, empty standard error, and "Netz 1" somewhere in the output. It also checks that no Projekt.L21 appears in the alt directory. The stronger check comes next: import the same file into Neu.L21, run `summary` on that file, and compare the two outputs byte for byte. That pins down that reading an old project directly gives the same model as the import path, not just something that happens to look similar. The production side probably routes old extensions through the existing import code in memory instead of writing a converted file, so that the old project's folder stays untouched. The code that opens the project still needs a look to confirm where that branch belongs. The `summary` option's help text will also name .MOD and .TRE.

`simulate` is harder to test because the fixture project cannot be simulated as it stands. Its rain gauge points to an absolute Windows path, C:\Regen\reihe.dat. The gauge has no parent, so it drains nowhere. The discharge point in Projekt_EST.xml has no length or sole heights. I will add a small `Replace` helper that reads one file under alt, finds the text, asserts that it is present (printing the searched text on failure), replaces the first match, and writes the file back in binary mode. An `ASSERT` inside a void helper only returns from that helper, but the test is still marked failed, which is enough. With it I point the gauge at a copied rain series, jahreswechsel_5min.REG from the test data, and give the gauge the parent "geschlossenes Siedlungsgebiet". I also declare LEN, SOLO and SOLU fields on the discharge point and set them to 1000, 101 and 100.

The run covers 2002-12-30 to 2003-01-02. The test expects exit code 0 and a "Bilanzierungsdauer" line reading 3 Tage, with a tab on both sides of the value so that it only matches that field. That proves the period was actually simulated and not just parsed. It also checks again that no Projekt.L21 is left beside the old project.

Edge cases worth keeping in mind: the rain file path is relative, so it has to be resolved against the project's folder rather than the working directory. Whether .TRE goes through the same path still needs checking, although these tests only use .MOD. The `<vector>` include is needed for the new helper's parameter.